The layout check for grid views misses a case an operator meets: when the view's edge falls in the middle of a column heading, the heading is only partly readable, yet nothing is reported. The check should flag such a heading. The demo layout test should also check the Configuration dialog opened over the demo frame, with the demo's model chosen, so that clipped text there is caught as well.

Today TextRoom::Check reports two things in a grid. One is a heading wider than its column, pinned columns included. The other is a column that no scroll bar can bring into view. A heading that fits its column but is sliced by the right edge of the viewport passes. I want that counted as a cut too, and the comment over FindsCutHeadingsAndColumnsOutOfReachInAGrid should name all three findings. The new table case uses a 150-wide view with a scroll bar, where the edge runs through C2's heading, and expects {"C2"}. The existing narrow cases also sat at 150, so once the check exists they would pick up C2 as well. I move them to 130, where the edge probably falls clear of any heading. "No scroll bar, narrow" should still report only C3, and "scroll bar, narrow" should still report nothing. That keeps each case testing one finding rather than two.

In DemoLayout I open a TfrmConfig over the demo frame and show it. I check that cbModel shows "Orbis BM-55 Bench", so the dialog really reflects the demo's settings. Then I run the same check on the dialog, take a "config-demo" shot for review, and expect no cuts. The dialog's list handling is being reworked elsewhere so that out-of-list numbers stay unselected, and this case probably guards the dialog's layout against regressions from that.